When the print preview is already open and I press the print button on another module or tab, the window just comes to the front. It still shows the sheet it was showing before, so the user sees the wrong calculation sheet. Every print button should show the sheet of its own page, in the mask that matches that page when there is one. If the template can't be read, the user should be told which file failed. Today it fails silently and shows an empty sheet. Any placeholders in a template's header and footer should be filled too, not just the body.

Right now `open()` checks `isVisible()`. If the window is already up, it only raises and activates it and returns without calling `FormShow()`. So a second print button from a different module gets the stale sheet. `FormShow()` always picks the first mask of `CurrentMaskGroup()`, and it has no way to know which page asked for the preview. My fix is to always rebuild. `open()` calls `FormShow()` every time, then shows, raises and activates the window. `open()` and `FormShow()` take an optional preferred-mask string. `FormShow()` looks for the first mask whose name contains that string, ignoring case. If nothing matches, or the string is empty, it uses index 0, which is the standard mask. It sets the combo to that index and rebuilds from `masks.at(chosen)`. I clamp `chosen` to 0 so a name without a match falls back to the first mask and `masks.at(chosen)` never indexes into nothing, while an empty mask list still reaches `std::nullopt` through the `isEmpty()` check.

Loading now reports errors. The sheet records a load error from `LoadTemplate`, and `rebuild()` shows it through `Dialogs().message()` when it is non-empty. Filling also moves into the sheet: `m_sheet.fill()` and `m_sheet.replacePlaceholder()` work on the body plus the header and footer bands. That means this form no longer calls `FillMasks` or `ReplacePlaceholder` directly, so the `MaskFiller.h` include can go. The print buttons in the module frames will probably need to pass their page's mask name, and that wiring still needs a look.

Tests should cover several things. Opening again after changing the group to Statik must give an empty combo and an empty document, even though the window is visible. `open("brivan")` must select "Brivan" and fill it. An unknown name like "FOTI" must fall back to the first mask. Choosing an unreadable RTF must show exactly one dialog that names the file and says it could not be read, and must leave the document empty. The existing "open window keeps its sheet" test no longer describes the wanted behaviour, so I replace it.